The Mandelbrot scan is fixed to the x87's long double, so there is no way to run it with the software extended type. I want to time the scan with the software type next to the x87 in the benchmark, so I can see what the software arithmetic costs on the program's real workload.

Today mandelbrot_scan is a template over the observer only. In the scan's body, the helpers loop_next and square, and the widened locals zr, zi and zr_next in scan_locals, are all hard-wired to long double. The program header says expressions are evaluated in "the x87 extended format". A benchmark cannot run the same statement sequence with another extended type without copying the scan, and a copy would drift from the real one. Instead I make the extended type a leading template parameter and default it to extended from runtime/base/extended.h. Placing it before observer with a default keeps existing callers like mandelbrot_scan(watch) working, because observer is still deduced. The program's own instance probably keeps the x87 type where that is what extended resolves to.

The declaration in the program header has to match the new definition, and the header now includes extended.h. The comment drops "x87" because the format is no longer tied to it. The benchmark has to instantiate the scan with the software type, guarded so that it only runs where the x87 is present and the software type is not already the default. It also still needs set_extended_precision for the plotting. A test should check that the default instance behaves as before, and probably that the software instance produces the same picture.